The test suites keep repeating the same reads of the four record files (hit, song, artist, album), each with its own copy of the file list and a hand-written loop. In this old-format test, the checks compare file by file or build vectors inline. I want one shared way to read the record files in a fixed order, so the tests are shorter, consistent with each other, and easier to keep right.

Right now ExpectCurrentDatabaseUntouched loops over kRecordFiles and compares each file with Bytes(54 * 16, 0x11), tagging each failure with the file name. SplitsTheFileByteForByte builds a five-element vector by hand, mixing the four record files with the settings file. The edit and backup tests each have their own kRecordFiles array and their own Snapshot loop. I am adding one helper for the record files in the test support header. It returns the four files in the order hit, song, artist, album, and the edit, backup and old-format suites will use it. A per-file local array would keep the duplication, and the helper gives one place where the order is defined.

In this file, the untouched check becomes a single comparison against four copies of the filled bytes. Per-file names leave the failure output, and gtest's output for the vectors prints both values without pointing at the position. The split test now compares the record files with hits, songs, artists and albums in the same order. It checks the settings file separately against "SPX\0", which makes it clearer that the settings file is not a record file. The fixture's PutCurrentDatabase still uses kRecordFiles, so that array has to stay defined for this file.